Extraction of multi-part archives is only tested for RAR volume sets and numbered split files. Multi-cabinet CAB sets, where one folder's data runs across disk1.cab, disk2.cab and disk3.cab, have no coverage, so nothing checks that selecting any one cabinet yields the whole member. The failure-message tests also cover a split 7z set missing a middle volume but not one missing its last volume. The engine should extract spanned cabinet sets correctly and name the missing final volume, and both behaviours should be covered so regressions are caught.

The set-extraction tests run from the kSetKinds table. Each entry has a label, a factory that writes the parts into the fixture's temporary directory, the member path expected after extraction, and that member's size. Today there are two kinds. "rar" uses MakeVolumeSet and expects kSetMember at 20111 bytes. "split" uses MakeSplitSet and expects "PACK/noise.bin" at 3000 bytes. Multi-cabinet CAB sets, whose folder data spans files, go through none of these cases, so whatever code follows cabinet continuation has no coverage here.

I want a third kind, "cab". The cabinets should come from the project's CabBuilder test support, probably in-process, rather than from an external tool, because the CAB spanning layout has to be exact. The factory adds one member, noise.bin, made of 100000 'n' bytes. That is large enough that the folder really crosses all three cabinets. It asks buildSet for disk1.cab, disk2.cab and disk3.cab and writes each one under source/ with the fixture's tmp.write. The numbering comes from the running paths.size(), which keeps the names in order. The expected member is "DISK1/noise.bin" at 100000 bytes. I am assuming the output folder is the upper-cased stem of the first cabinet, like "PACK" and "SET.PART1" for the other kinds. That still needs a check against how the engine names the output folder. The SetCase cases built from the table should pick up the new kind on their own, including cases that start from a later part, if they do that. I also need to confirm the CabBuilder header exists and is linked into this test target.

For FailureLineIsFollowedByTheReason, the existing gap.7z case removes volume 002, which is a middle volume. A missing last volume is a separate edge case. A reader may stop at a normal end of file and treat the set as complete, or report a generic error, instead of naming the absent part. I will add an end.7z case built the same way, but removing 003. The test should require exactly the message "分割書庫の巻がありません: end.7z.003". If the engine does not detect a missing tail yet, the engine code has to change as well.